Today QML reaches the app's shared objects, such as the journal, settings, board and heartbeat, through untyped root-context properties. C++ types are also scattered across one-off import modules like "Updater" or "brennic.qjournal". That makes the QML hard to tool and inconsistent between the main app, page windows and tests. We want every QML-facing object reachable through one versioned module, Tovel3 1.0, with the app objects exposed through an App singleton (for example App.journal). The journal test in this file should exercise that path rather than a context property.

Right now this journal test builds a QQmlEngine and puts the Journal into the root context as a context property named "journal". The inline QML then reads and writes journal.time, journal.backups, journal.size and journal.pause, and calls log, setPaused, setBackupCount and setMaxSizeMB. The production entry points do the same through QmlHost::publishContext on the root context, and WindowHost::publish sets appSettings, board and heartbeat the same way. Context properties are invisible to the QML type system, so nothing checks these names, and each engine setup can quietly publish a different set.

Since the startup code, the page window and the server harness all move to QmlHost::publishApp(engine, guard, journal), the test has to follow. It should call QmlHost::registerTypes() first so the Tovel3 module exists. Then it calls publishApp with a null guard, mirroring QmlPageWindow, and the QML imports Tovel3 1.0 and goes through App.journal. I'd rather register types and publish through QmlHost than keep a local setContextProperty call, so the test walks the same path the app uses. With that, the QQmlContext include here is no longer needed. registerTypes is probably called more than once across tests in a run, so it may need to tolerate repeated calls; that still needs a check.

The test's expectations stay as they are. Reading before from App.journal.time must still work, and the property writes and invokable calls must still reach the Journal. That includes the pause toggle and the non-ASCII log line. The file property binding must still resolve through the singleton.